The Join box misreads what the player types. A code with one wrong letter is treated as a host name, so the player gets no word on what is wrong with the code. A plain ten-letter host name such as "gameserver" can be taken for a code instead. Codes and host names should be told apart reliably.

Today looksLikeTableCode accepts text only when every non-separator character has a valid symbolValue and the count of symbols equals Ipv4Length or Ipv6Length. A single character outside the code alphabet, such as the 'U' in "K7Q2M-9XA3U", makes it return false. The Join box then resolves the text as a host name and never shows tableCodeErrorText. The opposite error also happens: a host name made only of code letters at the right length looks like a code. I want to loosen the per-character test to any letter or digit, checked with std::isalnum on an unsigned char. That way readTableCode runs on the text and can explain the bad letter. I also want to require at least one hyphen or digit, which probably appears in real codes and is what a bare word like "gameserver" lacks.

The hyphen and digit check has to come before the separator skip, because the hyphen is probably a separator. A readable code with no hyphen and no digit would now not look like a code. So the fuzzer's assertion that every readable code passes looksLikeTableCode no longer holds and should go. The header comment needs rewording too. A test should pin down these cases: "K7Q2M-9XA3U", "k7q2m9xa3t" and "gamer-serve" are read as codes. "gameserver", "table.local", "10.0.0.1" and the short "K7Q2M-9XA3" are not.